The code-list entry classes, their collection classes, and the owners register classes (properties, stands per owner, transfers per owner) can't be found by class name after the plan model is set up. Anything that creates or looks up plan objects by name, such as reading stored plans or scripted access, fails for them even though the classes exist. Every one of them, collections included, should be registered together with the rest of the plan model, so they behave like the classes already there.

RegisterPlanModelClasses walks a fixed list of StaticClass() references, ending with tciselnik, and calls RegisterClass on each. The code-list containers (code/description pairs, organisational units, decision types, OLH, forest-type and category lists, selection texts and the rest) and the owners register classes are declared in their own headers. Nothing in this list names them, so the registry never learns of them. The cause is simply that the list was never extended, not a fault in registration itself.

I could have each class register itself through a static initialiser in its own file. But the project already collects registration in this one function, which keeps the order explicit and avoids depending on static initialisation order across translation units. So I include code_list_container.h and owners_register.h and append each class to the list after tciselnik. Most come in pairs, an item class and its MN collection, and I register both halves. TPoznNmdDto and TCiselKasor have no collection partner here. The new entries sit after the classes they probably derive from, such as TObecnyLesniPrvek. Whether RegisterClass needs bases first, and how it treats a duplicate name, still needs a look. tciselnik's own ClassInfo is changing at the same time to publish its tables as read-only text properties, but it is already on the list and needs nothing new here.

A test should call RegisterPlanModelClasses and check that every newly listed class name resolves in the registry. It should also check that an MN collection and its item class are distinct entries, and that the classes registered before still resolve.